A caller that reads a picture by path cannot reliably tell "nothing is there by that name", which a data set or setting may mean, from a refusal or a failed read. Today it has to read errno after the call, and any later call can overwrite errno. The reason and whether the file is missing should come back together. Stream-size helpers that have nothing to do with images should not live with the image readers.

Right now `read_image_path` takes a `std::string& why` and passes it to `open_named_file`. The opener sets errno to ENOENT when nothing is at the path and to 0 for a refusal, so callers tell the two cases apart by checking errno afterwards. The font loader does exactly that with `errno != ENOENT`. That only works if nothing touches errno between the open and the check, and an fclose, a report or unwinding can all break it. I'll make the opener fill an `open_failure` that holds both the words and a `missing` flag, and have the picture path form take it. The overload without a reason declares one locally. The u16 path form stays as it is.

`stream_bytes_left` is about streams in general, not images. The font loader now wants it in place of its own fseeko/ftello probing, so its declaration and definition leave this header and its source file. They probably belong next to the opener. The header comments change to match. Tests should check three cases. A missing picture path gives `missing` true with a reason. A FIFO or folder is refused with `missing` false and the refusal words. An opened file leaves `why` empty.